The master-data tests (laboratories, manufacturers, the audit trail written by saves, the list and detail screens, the audit viewer, and deleting a record that is still referenced) only run against SQLite. Now that the program also supports PostgreSQL, these screens need to be shown to behave the same on that server. The same tests should run on both engines. One expectation has to allow for each engine's own wording of a failed delete. The user should still see the database's own refusal, the row should stay, and the program should keep going.

Right now every test in this file is a plain TEST in the MasterData suite. Each one builds an Admin fixture around a FixtureDatabase, which gives me SQLite. Nothing here touches PostgreSQL, even though the rest of the code base is already being made dialect-aware. SqlDialect rewrites statements and error text, and the schema statements are now exposed as SQLite text so that they can be translated. Other suites such as AuditTrail, PipetteOverview and CheckRun are being converted to parameterized fixtures that derive from EngineTest and are instantiated with VOLUMETRA_ON_BOTH_ENGINES. This file should follow the same pattern.

So I add an empty fixture class MasterDataDb that derives from EngineTest and switch every TEST(MasterData, …) to TEST_P(MasterDataDb, …). At the bottom I instantiate the suite with the both-engines macro. The test bodies keep using the same Admin fixture. I am assuming that FixtureDatabase picks up the engine chosen by the EngineTest parameter. That needs a look in EngineTest and FixtureDatabase, because otherwise the "PostgreSQL" run would quietly be SQLite again. The suite name changes from MasterData to MasterDataDb, so any filter in scripts or CI that names the old suite would need updating.

Most expectations are engine-neutral: row counts, audit entries with their Kat/NewVal values, which widgets are enabled, and message texts that the application itself produces. The one that is not is TheDatabasesOwnRefusalOfADeleteReachesTheUser. It deletes a manufacturer that a pipette still refers to and lets the foreign key reject it. The test currently compares the whole message list with the exact SQLite text, "error: FOREIGN KEY constraint failed". PostgreSQL words this differently and adds detail about the referencing table and key, so an exact comparison cannot work on both engines.

One option is to map PostgreSQL's error to the SQLite wording inside SqlDialect::ErrorText. I don't want that. The point of this test is that the database's own refusal reaches the user. Rewriting the server's message would hide information from the user and would also mean keeping a table of error texts. Instead, the test first asserts there are exactly two messages and checks the question text exactly. It then checks that the second message starts with the engine's prefix. On PostgreSQL that is "error: update or delete on table \"manufacturer\" violates foreign key", and on SQLite it stays "error: FOREIGN KEY constraint failed". The full text goes into the failure output so a mismatch is readable. A prefix is enough to pin down the engine's message without depending on constraint names or the DETAIL line.

A few edge cases need checking. ASSERT_EQ on the size has to come before at(1), otherwise a missing message would crash instead of failing. AuditCategoriesStayApartInTheViewer inserts "M" and "m" categories, and it must still see them as distinct on PostgreSQL. That depends on plain text comparison, which PostgreSQL does case-sensitively, so it should hold. Column names that the screens read, such as "Labor" and "Producent", are presumably handled by the new SqlDialect::FieldNames, because the server folds unquoted names to lower case. If not, the detail form's input("Producent") lookups would fail on PostgreSQL.

After the change, every test should pass under both parameter values. The delete test should keep asserting that the manufacturer count stays 1 and that the list remains visible, so the program carries on after the refusal on either engine.